Saving the company's system settings today writes every value on the form back over the stored row. That overwrites whatever changed on the server after the form was opened. The worst case is the NSU counters, which a download advances while the screen is open. Another user's edits are also silently lost. The save should send only the settings the user actually changed and leave the rest as the server holds them. When the user and the server changed the same setting, the save should stop, show the conflicts, and write nothing until the user decides.

Right now `GravaConfiguracao` takes the fields and writes them all into `tableConfiguracao`, the row `LeConfiguracao` filled when the screen opened. It then updates the whole row on the server and reports failure through a bool and an `erro` string. Nothing remembers what the row looked like at opening, so there is nothing to compare against. A stale NSU in `tableConfiguracao` goes back to the server as though the user had typed it.

I want to keep a snapshot, `lidos_`, of the row as this opening read it, in the same normalized form the save writes. I'll add `ValoresGravados` to produce that form and `CamposDaLinha` to read a row into fields. `CarregaCampos` then just delegates to `CamposDaLinha` for an existing row. `BuscaConfiguracao` fills `lidos_` in both paths. After creating a new row, the snapshot must come from the row read back, not from the insert defaults, because today's date is written when kept.

At save time I need to re-read the server's current row. That means `LeConfiguracao` has to take a target table and become const, so it can read into a temporary table. I then run the shared `Alteracoes` logic from `AlteracoesCadastro.h`, the same way the cost-centre update now does. It compares the opening values, the typed values, the server values and the user's `TDecisaoConflitos`. The result becomes a `TResultadoGravacao` with Ok, Erro and Conflitos in place of the bool. I also need a static `Apresentacao()` so the dialog can name settings and values. `lidos_` must refresh after a successful save.

A few edge cases need care. A non-numeric NSU must still raise from `ValoresGravados`. Client-only options must stay out of the compared set for users who are not client users. Callers of the old signature need updating.

Tests should pin down three things. A concurrently advanced NSU survives a save that didn't touch it. A conflicting edit produces conflicts and writes nothing. A second save carrying a decision writes the chosen value.